The main window class carries too much: saving, Save As, the last-used folder, recovery copies, undo/redo and closing the project all sit on it next to the UI code. I want that project-lifecycle state moved into its own object the window owns, so each part is easier to reason about and test. The tests need to reach it there.

Right now tests call saveProject, saveProjectAs, lastDirectory, projectFileName, recovery(), undoEdit, redoEdit, undoStack, createProjectFromImages and askSaveAndClose straight on the main window. I am moving that behaviour behind a session object that main() exposes through session(). Undo and redo go one level further, into a history object that also holds the undo stack. In the same way, the image window's vertex-drag and construction-state queries move behind an editor(). In this file only two calls change: the regression test saves through the session, and the browse test reads the last folder from the session.

I am not keeping forwarding methods on the window. Keeping them would let the old, wide surface creep back in. The test expectations stay exactly the same: the saved file must not contain a raw "\nimageg_location=evil" line, the project name must read back as "aimageg_location=evil", and browsing must set the last directory to the chosen folder. Probably the window title and the dialog fields still come from the window itself, so those checks stay as they are.